Background work posted to the shared thread pool runs at the same scheduling priority as the thread that posts it. Under heavy load it competes with the UI thread, and the window drops frames. Pool workers should run at a lower, background priority so the UI stays responsive.

Today ThreadPool hands its thread count straight to asio::thread_pool, which spawns and owns its worker threads. I have no hook to run code on those threads before they start taking work, so I can't lower their priority there. The fix is to construct the asio pool with zero threads. I then start my own std::thread workers. Each one calls lowerCurrentThreadPriority() first and then pool_.attach(), so it joins the pool and runs work until the pool stops. I'm avoiding setting priority from inside the first posted task, because that would race and could miss a thread. The header needs the vector of threads, the includes, and a doc note that the workers run at background priority.

Shutdown has to change too. pool_.stop() makes attach() return. After that I join my own threads, then call pool_.join(). Pending work is still dropped, as before. The test should post a task and check that the worker's niceness equals the poster's plus 10, capped at 19.